A background engine started by an earlier run should be found again through its launch record, not through what the store or the control port suggests. Today only a root record holding a PID and start time can be read back. The engine's record also needs to be read strictly, so that a damaged or foreign record never names a process or a port.

A root record is read today as exactly "pid start_ticks", and a test pins that down. The engine record written for a normal run carries two more numbers after those two. They are probably the engine's proxy port and its control API port, and the health check and `live_engine_api_port` want to trust them "whatever the store says". So I need `parse_engine_launch_record` with the same `LaunchRecord` output. I would rather add a separate strict reader than loosen the root parser to accept optional extra fields. If the root parser took extras, each kind of record could pass for the other.

The test should cover these cases:
- Four fields, with or without a trailing newline, are accepted.
- A port of 1 and a port of 65535 are accepted.
- A bare root record, three fields and a fifth field are all refused.
- A port of 0 or 65536 is refused.
- A doubled space is refused, because the format is exact rather than split on whitespace.
- PID 1 is refused, as the root reader probably does too.

For the accepted cases the test checks the PID and start ticks. Where the ports end up in the record still needs a look before I assert on them.